When the estimate is built from several sample pieces of a two-pass file, each piece is encoded only once, with the plain planned options. The time it takes is then scaled by an encoding-cost factor, and the time outside the encoder is multiplied by the number of passes. That is a guess, not a measurement. The first pass and the rate-targeted second pass can behave quite differently. Pieces should be encoded the way the real conversion encodes them, in every pass it runs, so the estimate reflects measured time.

Right now `MeasurePieces` treats a whole file and a split file differently. When there is a single start it uses `file.PlannedPasses(passLog)` with a cost of 1 and runs of 1. When there are several pieces it uses only `QStringList{file.PlannedOptions()}`. It then multiplies each piece's `took` by `file.EncodingCost()`, and scales the outside time, `wall - took`, by the pass count. So for a multi-piece two-pass file, the first pass's time is never measured. It is assumed to be some known share of the encoder's cost. The overhead is also assumed to repeat exactly once per pass. Both assumptions can drift from reality.

The simpler and more honest approach is to always encode each piece with `PlannedPasses(passLog)`, just as the conversion will. Then `took` already holds every pass, and the outside time per pass is already inside `all.wall`. That means the `whole` flag, `cost` and `runs` all go away. `took` is stored as measured, and the outside time is only averaged over `starts.size()`. I prefer this to refining `EncodingCost`, because a better constant would still be a guess. The price is roughly doubled estimation time for two-pass files, which I accept for accuracy.

I need to check a few things. Each piece needs a pass log that does not collide with other pieces, or a second pass may read the wrong statistics. That lives in the per-piece encode call, so I should look at how `passLog` is used there. If `EncodingCost` has no other callers, it may become unused. The loop's stop handling on failure stays as it is. A test should check that a two-pass file split into pieces runs both passes per piece. It should also check that the reported `took` and `outside` are the raw measured sums, averaged over the pieces, with no multiplier.